The settings page has no place to import or export lots, only a placeholder comment where that section belongs. Users need a section between the parts catalogue and the advanced settings where they can pick a file to bring lots in and write their lots out to a file. The reason is so that moving inventory in and out of the app does not depend on other screens.

The page constructor stacks sections in order: appearance, the catalogue, then advanced and about. Where import and export should go there is only a comment saying it waits for its dialogs. The routes for those dialogs now exist, importFile and exportLots, so I can fill that slot. I'll follow the existing pattern and give it its own builder, makeImportExport, beside makeCatalog and makeAdvanced. It makes a SettingsSection with a title and help text from localization, and puts two buttons in a FlowLayout row so they wrap on narrow widths. Import is a tonal button with a download icon. Export is an outlined button with an upload icon. Their texts are set in onLanguageChanged so they follow the language.

Import calls routes::importFile with the page and providers. Export passes std::nullopt so that every lot is exported, not a selection. The header needs members for both buttons and public accessors importButton() and exportButton(). The class comment should mention the new section. Tests can then click the buttons directly. A test should pin down that the settings import button opens a file dialog whose accept button reads "Import". It should also check that a wanted-list file goes through to the import dialog.